The requeue run builds every bounce path by gluing the bounce folder and the file name together with a hard-coded backslash, then hands that single string on to extraction, deletion and leftover cleanup. That ties the run to one separator. It also throws away the split between folder and entry that the platform layer now works with, and that test hooks on that layer look at. Bounce files should reach the platform layer as a folder plus a name, and failure reports should still show the full path. Leftover placeholders must still be found and removed however their names are cased.

Today `RunRequeue` lists `*.cnm` in `kBounces` and passes `kBounces + "\\" + name` to `RequeueBounce`. That string travels through `ExtractBounce` and `QueueAndDelete` to `RemoveFile`, and `DiscardLeftoverPlaceholders` joins its names the same way. The platform layer underneath opens entries relative to an open folder, and elsewhere message reading now passes a folder and a name rather than one joined string. A pre-joined path with a baked-in backslash fits none of that. So I am switching the bounce path to `FsPath(kBounces, name)` wherever a listed entry is used: `RequeueBounce`, `QueueAndDelete`, the leftover removal and `ExtractBounce`.

I am not trying to re-split a string inside each callee. The listing already hands me the folder and the name separately, so the split stays correct from the start, even though the joined string would have a known folder prefix. `ExtractFailure` still stores a plain string, so wherever a failure is filled in, in `QueueAndDelete` and in the extractor's `Fail` helper, I use `Joined()` and the report keeps showing one readable path. The extractor's declaration in its header changes with it. `kQ0Path` and `kQ1Path` stay joined strings in this step. `SafeRename` already takes the folders and the placeholder name separately.

The placeholder cleanup deserves a comment. The names are this program's own, but a case-ignoring file system may store them in another case. `EqualsIgnoreCase` already accepts any spelling, and removal uses the name as the listing returned it, so the spelling on disk is what gets deleted. Tests should pin this down through the OS call seam. The open and removal of a bounce should carry the bounce folder and name. A failed delete should report the full joined path. A leftover placeholder stored in unusual case should still be removed.